After the power switch is turned on and the instrument lights up, the Start Sequence button becomes enabled even when no autosampler is in use. A sequence cannot run without an autosampler, so the button should be enabled after switch-on only when one is present.

Today the connect test for the power switch expects btnSeqStart to be enabled once aslOnOff is lit, with no autosampler configured. That matches the current switch-on path, which probably enables the sequence start unconditionally when the connection succeeds. Offering a sequence with no sampler to drive it invites a run that cannot work. So the enabling after switch-on should depend on whether an autosampler is in use, most likely the same samplerInUse state the tools menu already checks. I still need to look at where the switch-on handler sets the button and whether any other path enables it.

The tests should cover both sides. In PowerSwitchConnectsAppliesAndLightsAndSwitchesOff there is no autosampler, so the button must now stay disabled after switch-on, with a message saying why. TheWashPumpStartsAtSwitchOnAndStopsAtSwitchOff runs with an AutoSamplerPort whose pump starts at switch-on, so there the button must be enabled once the light is on. That keeps the positive case checked.